Computing crease normals for large meshes uses more memory and time than it should. For every normal contribution, the grouping step keeps a full normalised copy of the vector next to the original, which doubles the per-entry storage. The output arrays also grow one element at a time, so they reallocate repeatedly. I want this step to be leaner on big meshes, with less per-entry storage and no repeated growth of the output buffers. Which contributions merge into each corner's normal must stay the same, including for degenerate faces and zero-length contributions.

Today `ComputeCreaseNormals` groups the added contributions by vertex into `entries`. Each `Entry` holds the raw `normal` and a `direction` that `Direction` produces, which is the normalised vector, or zero when the squared length is not above 1e-30. For each corner of a triangulable polygon it normalises the face normal into `own`. It then skips any entry whose direction dotted with `own` falls below `limit`, unless the face has no direction at all, and sums the raw normals of the entries it keeps. The stored direction is only ever used in that one dot product.

That makes the stored direction wasteful. The dot of the direction with `own` equals the dot of the raw normal with `own`, times the reciprocal of the normal's length. So each entry only needs one float, the inverse length, and it already carries the raw normal. That shrinks `Entry` from two vectors to a vector plus a float. I'd rather do this than normalise on the fly per corner, because that would repeat a square root for every corner that visits the vertex. Storing the reciprocal keeps the per-comparison cost to a few multiplies. I'll replace `Direction` with a helper that returns only that reciprocal, or zero under the same condition. A NaN length also fails the `> 1e-30f` test and yields zero, as before. `Direction` probably has no other callers, but I need to check before dropping it.

The face normal goes through the same helper. I scale `own` by its inverse and set `anyDirection` when the inverse is zero. This matches the old test that all three components were zero, because a zero inverse gives a zero `own`. An entry with zero inverse length gets a cosine of exactly zero, the same as the old dot with a zero direction. So degenerate contributions are filtered the same way. The one possible difference is rounding. Multiplying by the inverse after the dot instead of before can move the cosine by about an ulp. The 1e-5 allowance built into `limit` is far larger than that, so only contrived inputs sitting exactly on the boundary could flip.

For the buffers, I can count triangulable polygons up front with one extra pass over `object.polygons` and reserve three corners per triangle in `normals.corners`. I'll reserve `vertexCount` for `normals.vectors` and `nextAt` as a reasonable lower estimate. Creased vertices add extra normals and may still cause a growth step, which is acceptable. The extra pass calls `IsTriangulable` once more per polygon, which is probably cheap next to the main loop, but it's worth a glance.

Nothing outside this function should change. The signature, the reading of `added`, and the layout of `normals` stay the same, and callers see the same vectors and corners.

A test should build meshes and compare the output with the current behaviour. It should use a cube with sharp edges, a smooth sphere, a face exactly at the crease angle, coplanar neighbours, a degenerate zero-area face (which should take every contribution), and a zero-length contribution (which should be skipped on a non-degenerate face when `limit` is positive). It should assert equal `vectors` and `corners`, and that the corner count is three times the number of triangulable polygons.